The watermark font builder hands back a raw font handle, so every caller must remember to delete it. Where that is missed, or the function is left early, GDI objects leak each time a watermark is drawn. The font should release itself when it goes out of scope.

Right now WatermarkFont fills a LOGFONTW, clamping the height with kMaxFontPixels and taking quality and output precision from gSettings. It then returns the bare HFONT from CreateFontIndirectW. Ownership isn't stated anywhere, so each caller has to pair the call with DeleteObject on every path, including early returns. The fitting loop that tries character widths probably creates several fonts per page, which makes a leak there add up quickly. I'm changing the return type to CFont and wrapping the created handle in it, so the object's destructor does the deletion. A comment at each call site wouldn't enforce anything, which is why I prefer this.

If CreateFontIndirectW fails, CFont ends up holding a null handle, so I need to check that CFont's destructor tolerates that. The callers need a look. Any that call DeleteObject on the result themselves must stop, or the handle gets freed twice. Any that store the HFONT must keep the CFont alive for as long as the font is selected into a DC. CFont also has to be movable so it can be returned by value. A test should draw watermarks repeatedly and check that the process GDI object count stays flat.